Each Python image block currently keeps its own full copy of the encoded image bytes on top of the core library's copy. Documents with many or large images therefore use roughly twice the memory they need. The wrapper should share the core's bytes, and the Python `data` property should behave exactly as it does today.

Right now PyImageBlock declares `data` as an optional std::string next to format and file_name. Its constructor probably copies the core ImageBlock's bytes into that string, so every wrapped image ends up stored twice. The core side is moving its image payload to inkra::ImageBytes, which test helpers now build by moving in a std::string. That type is meant to be shared rather than deep-copied. I'll change the wrapper's `data` field to std::optional<inkra::ImageBytes>. Copying it from the core block should then share the buffer instead of duplicating it. I still need to check the constructor initializer to confirm it copies the handle and not the contents.

The `data` getter can no longer call py::bytes on a std::string. It will build the bytes object from data() and size(). That creates one copy per Python access, which is unavoidable for an immutable bytes object. I want data() and size() rather than a c_str-style call, because images contain NULs. A test should check that `data` returns the exact bytes, including embedded zeros, and returns None when there is no payload.